The editor app holds its main frame, model data sheet and 3D view as raw owning pointers and frees them by hand in the destructor and in DestroyModelSheet. That makes leaks and double deletes easy. Ownership should be explicit and automatic, while window placement saving and everything else keep working unchanged.

Today CEditorApp keeps m_pMainWnd, m_pModData and m_pView3D as raw pointers. The destructor and DestroyModelSheet delete them and then null them, and tests assign freshly newed frames straight into the fields. I am turning these three into std::unique_ptr. The teardown order must not move: the sheet is reset first, then the frame, because the frame owns the 3D view's window, and only after that the view. So m_pView3DWindow stays a plain observer pointer, since the main frame owns it.

Every place that passes these members to a Qt or platform API now needs .get(). In this file that is CollectWindows, where it calls platform::GetWindowPlacement. It also covers dialog parents, key-filter parents, accelerators and comparisons, and one reinterpret_cast that becomes a plain call. Tests switch to make_unique or reset(). A window-placement test should still show that CollectWindows records the main frame and the sheet.